At start-up the program reads configuration.ini three separate times: once for the directory service address, once for the file server's fallback port, and once more for the regular settings. The directory address is also kept only as text, so later steps, such as deciding whether to start the bundled local directory service, parse it again and check for loopback again. The build's own default address is used without any check. The file should be read once and the address taken apart once, with every step seeing the same values, and a bad built-in default should stop start-up with a clear error.

Today `directory_server_to_use` and `speech_fallback_port` each call `read_general_section` on the configuration file. Both swallow a read failure and quietly return a default: `WAVELARK_DIRECTORY_SERVER`, or 8080. Afterwards `persistent_config_load` reads the same file again and is the only step that reports a read failure. The directory value has trailing slashes trimmed, then goes through `parse_web_address` and `is_http`, and the result is thrown away. Only the string is stored in `ctx.directory_server`. The bundled service's `local_place` then parses that string again and calls `is_loopback_server`, which parses it a third time. Three reads of one file can also disagree if the file changes during start-up.

My plan is to read the startup-relevant parts of the configuration once in `start_steps`, right after `program_directory()`, and pass that result on. The file server gets its fallback port from it, the directory choice is made from it, and `persistent_config_load` receives the already-read configuration through a new overload. I keep the old two-argument form, implemented by reading the file and delegating, so other callers still work. The overload reports an unreadable file using the path and error it was given, then returns without merging anything. I could have kept the small per-setting readers and only cached the parsed section. But the settings the file server and the directory need are typed values with their own validation, so gathering them in one place in the settings layer fits better.

For the directory I want a parsed value to replace the bare string: the original text, the `WebAddress`, and a loopback flag, computed once by `parse_directory_server` in the stream lookup code. Then `local_place` uses the stored address and flag instead of reparsing, and `local_service_failure_text` prints `.text`. Because the bundled service now depends on start-up concerns more than on the station list, I move it from stations to app and point its includes at stream lookup. `update_stations_list` still takes the text, so `load_stations` passes `ctx.directory_server.text`.

There are edge cases. The built-in default used to be trusted as is. Now it goes through the same parser, and if it is not http or https I throw a `runtime_error` that names the address through `address_for_output`. That is a build mistake and should not fall back silently. A configured value that fails to parse still prints the "Not using directory_server = …" line and falls back to the default. The old code trimmed trailing slashes before parsing, and the new code here no longer does. I need to confirm that trimming survives, probably in the startup settings reader. Otherwise a value like "http://host/" would produce addresses such as "//xml.php". The speech port rules also have to move over unchanged: the whole text must be a number from 1 to 65535, it must not be 80, and a rejected value is reported cut to 40 characters.

One more coupling can go while I'm here. `NowPlaying` currently takes the whole `Settings` object. I'll hand it a callable that returns `now_playing_enabled(config)`, capturing `ctx.config` by reference. Both objects live in the context, so the lifetime should hold, but I'll check the teardown order.

Tests should pin down several things. A non-http configured address falls back and prints its message. A bad build default throws. A loopback address such as 127.x, localhost or ::1 sets the flag, and a plain host does not. The speech port is accepted and rejected exactly as before. `persistent_config_load` given an unreadable configuration prints the "Could not read the settings in" message and merges nothing. Ideally a test also checks that the file is read only once per start-up.